The data manager's header has a section reserved for records, meal lines, categories, foods and statistics, and its comment says those operations live in their own source files. But the section is empty, so nothing outside the class can load or save records, manage categories, work with foods and saved meals, or ask for glucose, weight and medication figures. The public interface for all of this needs to be declared, with its rules written down: ID numbering, when a save is refused, and how filter criteria and user text are passed. Callers and the implementation files need to share that contract.

Right now `VTDataManager` has a "Records, meal lines, categories, foods, statistics" block between the RECORDS-FOODS-STATS-BEGIN and END markers. Its comment points to VTDataManagerRecords.cpp, VTDataManagerFoods.cpp and VTDataManagerStats.cpp, but nothing is declared inside it. The header also includes nothing that knows about records, foods or categories. The class therefore offers no way to reach that data. Whatever is defined in those source files cannot match a member of the class, and callers have nothing to call.

I am keeping everything on the one class and grouping the declarations the same way the three source files are split. I am not bringing in separate record, food or stats managers. The header already commits to that split, and one method, `getRemappedParentCat`, needs a second `VTDataManager` to map a group number into another database, so the operations belong on this type. To get there I add the includes for `VTCategory`, `VTFoodItem`, `VTMealRecord` and `VTRecord`, which provide the `VTRecordPtr` and `VTFoodItemPtr` aliases, plus `<map>` for the medication totals. `SqlArgs` probably comes through the SQL connection header, or from SqlCriteria.h, which the criteria comment refers to. I still need to check which one.

Criteria for record and food queries stay plain SQL condition strings because the record filter and the food list already build them. I am putting the rule in the header itself: any text that comes from users or from files is passed in `args` and bound to '?' parameters, never pasted into the criteria text. `loadFoods` takes criteria that may end in ORDER BY or LIMIT, and the record and totals queries take optional criteria, so the default is "all".

Several edge cases are part of the contract, so each gets a comment. A record or food saved with recID 0 gets the next negative ID. `saveRecord` refuses a record with no label or time, and a blood pressure that does not fit the packed value, before anything is written. It returns false when the record was not fully written. `saveFood` opens no transaction of its own. `categoryIDForName` matches exactly and case-sensitively, and a name it does not find becomes a new category in second place. `deleteCategory` moves the category's records to 0 but leaves the cached list alone, and the caller has to deal with that. `deleteFood` removes a group's members at every depth. `removeDuplicateFoods` keeps the first row of each run with the same case-sensitive name and parent. Date ranges include the start and exclude the end. The category guess gives 0 when no category has two or more records of the same type in its window. Statistics come back as small structs: `GlucoseStats` with min, max, average and counts, and `WeightSeries` with daily averages and the earliest time of each day.

Elsewhere, the definitions in the three source files must match these signatures exactly. The inline accessors use `m_lastEntryAt`, `m_lastEntryTime` and `m_lastCatID`, so those members have to exist in the private section with matching types, and I need to check that they do. The category list also needs a private cache member. Its accessor returns a reference, so it stays the same list until it is replaced or dropped.

Tests should cover these points. Saving a new record or food gives it a negative ID. `saveRecord` returns false and writes nothing for an unlabeled record or a blood pressure out of range. A missing category name is created at position two, and its case is respected. Range queries leave out a record stamped exactly at `to`. Duplicate removal keeps the first row. Deleting a nested group leaves no orphaned members. Criteria with bound args return the same rows as the equivalent literal query.